When the Create Prescription dialog closes, it leaves the shared arithmetic object's recalculation callback cleared. Whatever was listening before the dialog opened, such as the window that opened it, stops getting recalculation notices afterwards. Closing the dialog should restore the callback the opener had.

Right now the CreatePrescriptionDialog constructor overwrites arithmetic().onCalculated with a lambda that calls form_.calculated() and refresh(). The destructor then sets it to nullptr. That works only if nobody else ever uses the callback. If the opener had its own handler installed, the dialog throws it away for good, and the opener silently stops reacting to recalculations once the dialog is gone. The fix is to save the existing std::function in a new member, previousOnCalculated_, just before installing the lambda, and to put it back in the destructor instead of clearing it.

Copying the std::function keeps things simple. An empty previous callback restores to empty, so the case with no earlier handler behaves as it does today. This is LIFO restore, so nested dialogs stay correct only if they are destroyed in reverse order of creation, which modal use probably guarantees. A test should set a handler, open and destroy the dialog, trigger a calculation, and confirm the original handler fires.